Running a device command depends on scattered global state. The settings, control flags, two-part image flag and device selection are read from globals. The connected device, the bytes sent and the versions read back are also left in globals by code deep in the upgrade procedures. The --json result line is assembled from those leftovers. Tests have to reset each of them by hand and cannot call the upgrade dispatch on its own. I want each command to run from an explicit description of itself, and what one run observes to be collected for that run alone. The JSON output and the failure line should stay the same.

Today `ExecuteCommand()` takes no arguments. It decides "control or DFU" from `ControlFlags.reset || ControlFlags.force`, and it decides JSON from `DfuSettings.json`. It fills `SelectedDevice` from `DfuSettings.serial` and `port`, and calls `ConnectDevice(true)`. It then snapshots `ConnectedDevice`, zeroes `FirmwareBytesSent` and `LastVersionsRead`, and runs `RunControl()` or the file-local `RunUpdate()`. `RunUpdate()` switches on `DfuSettings.chip_p` and consults `TwoPartImage`. `WriteJsonResult` then reads `LastVersionsRead` and `FirmwareBytesSent`, which `ReadVersionText` and the transfer code wrote as side effects. The result is correct only if nothing else has touched those globals in between, and the harness's `ResetProgramState` has to clear each one explicitly.

I want a command value passed in, and `ExecuteCommand(const Command&)` built on it. `IsControlCommand`, `command.settings`, `command.control`, `command.selection`, `command.output == OutputMode::kJson` and `command.program->twoPart` replace the global reads. A per-run `RunRecord` is threaded down to whatever connects, waits, transfers or reads versions. `RunUpdate` takes both and becomes a public function. Tests can then call it and inspect the record instead of poking globals. I could keep the globals and just reset them more carefully. But that still leaves the JSON line depending on hidden writes, and the tests still could not see what a single procedure recorded.

One subtlety is that the record's `connected` is written twice. The first connection fills it, and the wait after a restart overwrites it with whichever interface it accepts. The JSON line must report the first device, so I copy `record.connected` into a small `CommandFacts` right after connecting, alongside the "before" versions and the result. Reading the before-versions for JSON still has to be followed by `ClearStepNotes()`, so that reading is not taken for a command step. I reset `bytesSent` and `versionsRead` on the record before the run, as the globals were reset before. The heading log lines and the first connection move into `ConnectCommandDevice`. The command clocks still start only after the device answers. `ResultLine` simply replaces the inline choice of message.

Much else has to change. `ConnectDevice` takes the selection, a `ConnectWait` value instead of a bool, and the record. `WaitForReturn` gets the record too, and `ReadVersionText` a `VersionTexts` to fill. The probe's `VersionCheck` collapses two of its booleans into an `ImagePart`, and `RunUpgrade(false,false)` becomes `RunUpgrade(command, ImagePart::kWhole, record)`. `SetForcedUpgradeMode(false, nullptr)` becomes `LeaveForcedUpgradeMode()`. `ReportFailure` and `DeviceStateNote` need the command to phrase the recovery hint. Every platform routine needs the new signature. The harness calls `ExecuteCommand(CurrentCommand())`, takes `.accepted` from the parser, and stops clearing the removed globals. `TextOutputSuppressed` and `CommandStartTime` probably stay global for now.

As for edge cases, a failed download should still report the bytes actually written up to the failure. When the wait after a restart accepts nothing, the record should carry no returned device and no versions. When the Controller's version already matches the expected text, the App's is never read, so it stays empty.

The tests should pin down several things. A successful one-part upgrade on `kTq520xHskV102` records the full image size in `bytesSent`, the accepted interface's path, and the Controller version but no App version. A fault on the third 256-byte block's acknowledgement should record every byte of every frame written up to and including the failing one, `13 * 62`, with an empty connected path and no Controller version. The existing per-platform command-order table should keep passing once its rows take the command and record.